The core is about to ask the user an original-protection warning whenever a command would take every marked copy of a duplicate group. The scripted test answerer cannot yet answer that question, so tests cannot script it, and the answerer no longer satisfies the user-interface contract. Tests need to declare up front that this warning will come and give its answer: keep all originals, ignore warnings, continue, or close. They also need to untick chosen files in the warning's list, which unmarks those rows at once, as the real dialog does.

Today the scripted answerer knows seven kinds of question, from MessageBox to TooManyFiles. Each kind has its own fields in Question, which the code under test fills in. Each has its own answer fields in Expected: reportAnswer, textAnswer and goOn. The user interface now declares a pure virtual originalsWarning(WindowModel&, rows) that returns an OriginalsAnswer. Until I add it here, the answerer stays abstract and none of the tests build. The terminal and desktop front ends and the benchmark stub simply return Closed. The test double has to do more than that, because tests must be able to drive every button.

The real warning does not only return a button. Ticking or unticking a file there marks or unmarks its row of the model straight away. So the scripted answer carries two things: the OriginalsAnswer to return, and a list of positions to untick. I count those positions in the warning's own list, not as model row numbers. A test can then say "untick the first file" without knowing where the group sits in the list. The override maps each position through the rows it receives and unmarks that row with markRows. It skips any position at or past rows.size() rather than indexing out of range. When the warning was not expected, take() already reports the failure, and I return Closed, the same do-nothing answer the front ends give.

For failure messages, Question gains a rows field recording the group's rows. A new OriginalsWarning kind goes last in the enum, so the kindName table in the source must gain its "original-protection warning" entry at the same place. The describe switch needs a case too, reporting how many rows the warning was for. The source file has to include the window model header, because the interface header only forward-declares WindowModel. While touching the field comments I realign them; that is layout only.

Tests of the answerer should pin down four things. A scripted answer comes back unchanged. Unticking position k unmarks exactly rows[k] and leaves the group's other rows marked. An out-of-range position is ignored. An unscripted warning fails the test and yields Closed.